Typing a menu path quickly by keyboard picks the wrong item. When a letter in an open popup names a submenu, Qt opens that submenu only after a short delay. Any keys typed during the delay go to the parent menu. So a fast Alt+A, C, C does not choose item C of submenu C, as it would in a native Windows menu loop that buffers keys typed ahead. Typed-ahead mnemonics should reach the submenu the user just named, in menu bar popups, their nested submenus and context menus from TrackPopupMenuEx alike.

Right now a popup's keys are handled only by QMenu itself. When a mnemonic letter matches an action that carries a submenu, QMenu makes it active and opens the child on a timer. Until the child is visible and focused, the next letters still go to the parent. With Alt+A, C, C the second C is interpreted in the parent again rather than in submenu C. The Windows menu loop queues keystrokes and delivers them to whichever menu is current, so programs and users that rely on quick typing break here.

My plan is an event filter installed on every QMenu this layer creates: each popup from rebuildMenuBar, each submenu from fillMenu, and the stack QMenu in TrackPopupMenuEx. On a KeyPress with no Ctrl, Alt or Meta and exactly one character of text, it scans the menu's visible, non-separator actions for that mnemonic. The filter acts only when exactly one action matches, that action has a menu, and it is enabled. It then calls setActiveAction on the parent and checks that the submenu is now visible. If so, it selects the first visible non-separator item of the submenu, but only when that item is enabled and is a plain command. Then it consumes the key, so later keys reach the open submenu. For every other case the filter returns false and QMenu does what it normally does: a command mnemonic triggers that command, and a letter shared by several items cycles through them. I am not replacing QMenu's key handling altogether because those paths already behave the way Windows does.

The mnemonic scan already lives inline in openMenuByMnemonic. There it skips "&&" as a literal ampersand and looks only at the first real mnemonic. I will lift that into a small helper, mnemonicOf, that returns the lowercased letter or a null QChar, and call it from both places. openMenuByMnemonic keeps its behaviour: a bar action is activated when its mnemonic equals the wanted key and it is enabled.

setActiveAction may not show the submenu synchronously, for instance when aboutToShow rebuilds it. If it isn't visible afterwards I return false and let Qt go on as usual, rather than swallowing the key. When the first submenu item is itself a submenu or is disabled, I leave the selection alone but still consume the key; the submenu is open either way. Invisible actions must not count toward ambiguity, or hidden items would block the fast path.

Ownership. The filter is parented to its QMenu, so it dies with the menu, including the stack-allocated one in TrackPopupMenuEx. Because submenus are rebuilt by fillMenu, each newly created sub gets its own filter and nothing outlives its menu. The file needs a QKeyEvent include.

Tests should cover these cases. Posting Alt+A, C, C with no event processing between the keys should trigger item C of submenu C. A mnemonic naming a command should still trigger it. A letter shared by two items should still move the selection without opening anything. A mnemonic on a disabled submenu should not open it. A "&&" in an item's text should not count as a mnemonic. openMenuByMnemonic should still open the right bar popup.